When saving the unit database, the new file can take the old file's place and the disk can then fail to confirm the write. The user is told "Saved, not confirmed". Right now that case is treated like any failed save: the store or delete is rolled back in memory, even though the file on disk already holds the change. Memory and file then disagree, and the next save may mistake our own write for another program's. The in-memory lists should follow what the file actually holds, while the caller is still told the save was not fully confirmed.

Today saveFile answers a plain bool. In the implementation, any false from lock.replaceFile leads to lock.release, zHandleWriteFailure and false. The callers read that false as "the file is as it was": store replays its undo list, remove reverts the blanked entry, and save reports failure. But replaceFile can also fail with error.savedUnconfirmed set. The new bytes are then in the file's place, and only the folder sync and the step that would move the new file back out did not succeed. Reverting the lists in that case makes memory lie about the file. The stamp is also not refreshed, so the next save's refresh would see a changed file and think another program wrote it.

A bool cannot carry three outcomes. So I'll make saveFile return an enum, Written, with the values No, Unconfirmed and Yes. Unconfirmed does everything Yes does: it takes the stamp while the lock holds the file, releases the lock, and compacts and rebases both lists on the written bytes. Only after that does it report the error through zHandleError, which shows "Saved, not confirmed". I prefer this to having callers inspect the ErrorInfo, because the decision about what the file holds belongs with the write. store then keeps the unit on No versus anything else: it calls remember and noteStoredHere so the editor's entry stays its own, yet it answers true only on Yes, and the editor still shows the unit unsaved. remove reverts only on No. save compares against Yes. The header comments on save, store, remove and saveFile need to say this.

The importer has the same gap, and there writeImportedDatabase should answer savedUnconfirmed so the imported file gets opened. A test should fake the failing folder sync plus the refused way back, run an import over the open database, and check three things: the "Saved, not confirmed" title, the previous version kept beside the file, and the lists holding the imported unit. Similar tests for store and remove would pin down the list state and their false answer.